When --shift-window gets a value it cannot use, the error always says the value "is not a number of bytes". That is misleading when the user gave a real number that is simply too big. A long number with leading zeros is also refused even if its value fits. Out-of-range numbers should get their own message naming the largest allowed window, and leading zeros should be accepted.

Today ShiftWindowFromText returns an optional and answers nullopt for every failure: empty text, more than 19 characters, a non-digit, zero, or a value above kMaxShiftWindow shifted right by the suffix's bits. The caller can only report "is not a number of bytes", so it cannot tell "not a number" apart from "too large". The 19-character limit also counts leading zeros, so a padded but small number is refused. I'll return a variant of the value or a reason string. The caller joins that string after "shift window '…' ". I'd rather do that than return an error enum, because the function already knows the limit and can build the "largest window, …G" text from kMaxShiftWindow >> 30.

The order of checks matters. First I reject anything that is not all digits. Then I strip leading zeros and count the remaining digits: more than 19 is too large, and 19 digits cannot overflow a 64-bit value. An all-zero value, including "0K", is still "not a number". The header declaration and the option parser must change with it, and probably the usage text as well. Tests should cover leading zeros being accepted, "0" and a bare "K" being rejected as not a number, twenty digits and max-plus-one with each suffix being reported as too large, and letters getting the old message.